Saving from the dynamic or static investment screen writes whatever the data holds, even a case that same screen refuses when the file is opened again. A screen should only save a case it can reopen, and if it refuses, it should say why.

Right now SaveInvestFile in the header takes only the data and a path and writes the record unconditionally. LoadInvestFile already takes an optional InvFigureKind and runs its checks: record faults and an alternative in use without figures. Saving skips all of that. The screen's saveInvestFile also sets InvFileName before it knows whether the write worked. So a dynamic screen can write a file holding static costs, or an empty alternative, and then fail to open it.

I will give SaveInvestFile the same optional kind, defaulting to nullopt so existing callers and tests keep the plain write. I will move the load checks into one shared routine, so saving and opening cannot drift apart. The declaration moves below the enum, because the new parameter needs InvFigureKind to be declared first.

Both screen buttons must pass their kind. The file name is set only after a successful save. A test should cover these cases. A Static-only case saved with Dynamic fails, its message starts "Datei wird nicht gespeichert!", and no file is left behind. The same case saved with Static succeeds. A case holding both kinds of figures opens under neither kind.